A long parallel evaluation cannot be interrupted. Once the worker pool starts, the calling thread blocks until every task has finished, so it cannot notice things like a pending signal. A user who wants to cancel must wait for the whole run to end. The caller should be able to check such a condition regularly while the pool works. When the check says stop, the tasks should get the message and end early, and the call should still return only after they have all ended.

Today `WorkerPool::run` hands out the tasks and then sits in `all_done_.wait` until `remaining_` reaches zero. Nothing runs on the calling thread during that wait. `run_tasks` also keeps a single task, or a call from inside a task, on the calling thread. So the caller has no chance to look at its surroundings, for instance to see whether a signal is pending. Those checks probably belong on the calling thread, not inside the tasks, which is why I don't want each task to do the polling.

My plan is to give `run` an optional poll plus an atomic stop flag. The wait becomes a loop on `wait_for`, with the period taken from the poll and the same completion predicate. On each timeout that is not yet done, I release `mutex_` before calling the poll, so workers are not blocked from finishing, and take it back afterwards. If the answer is yes, the flag is set. After that I skip further polling but keep waiting, because tasks are still running and `failures_` and `fn_` must stay valid until they end. With no poll, or a poll whose function is null, it stays the plain wait.

The new entry point returns at once for zero tasks. Called from inside a worker, it falls back to plain `run_tasks` with no polling, to avoid nesting on the pool. Otherwise it always goes to the pool, even for one task, so that polling happens at all. `run` reads `stop` without a null check whenever a poll with a function is given, so only the polled entry point should pass one. The tasks' own code still has to watch the flag, and that needs a look elsewhere.

A test should use a poll that returns true after a few calls and tasks that loop until the flag is set. It should check that the flag gets set, that the call returns only after every task has ended, and that the poll is not asked again once it has said stop.